Every render rebuilds the whole display list, even for subtrees that draw exactly as before, which wastes work on each frame. Unchanged parts should reuse what the last render made. Reuse must never change behaviour, though: a button rebuilt with a new action, yet looking and wrapped the same, still has to run its newest action.

Right now `Element::render` always calls `renderItem` and builds a fresh item, then stamps it. I want an element to remember the item it last rendered. When its stamp, content, frame and children are unchanged all the way down, it should push that kept item instead of building one. Child lists then have to be shared and copied only on write, which is why changing children goes through `edit()`. The risk is stale behaviour. A button whose closure captured an old `id` looks identical after a rebuild, and the `opacity` and `shadow` wrappers around it are alike, so an element kept as alike could carry an old item along. My rule is that an element holding actions is never alike. The test should pin this down: click, change `id`, click, then change a `label` that nothing reads, and click again. The expected result is 1, 2, 2, so the button reaches the new closure and keeps it after an unrelated update.